When a file manager launches the program on a radio data file (Exec=zr40cps %f), it refuses with "unexpected argument … use --open FILE". Double-clicking a data file therefore never opens it. A single bare file name on the command line should open that file, just as --open FILE does. Ambiguous cases, such as two files or a file given together with --open, should still be rejected with a clear message.

Today StartOptions::Parse registers only named options. Any positional argument becomes an error that points the user to --open, so the desktop-entry convention of passing the file as a bare argument always fails. I'll declare an optional positional FILE with the parser so that --help documents it. If exactly one positional is present, it becomes openFile. Otherwise openFile falls back to parser.value(open). I'm keeping --open rather than replacing it, because existing users and scripts rely on it. I'm also not silently letting one source win when both are given. More than one positional, or a positional together with --open, produces an error that names the last positional and says only one file opens at a time.

The command-line tests need a column for the expected openFile. They should pin down the bare file, the --open form, and the two failure cases. Files are checked only when parsing succeeds. The old "stray argument" row, which expected failure, now has to expect success.